The browser launcher builds the child's argument list and resets its signal state inline. That code has to stay the same wherever the client starts another program, so keeping a private copy here lets the copies drift apart. The launcher should use the shared spawn setup instead. It must still start the browser with the usual signal dispositions, an empty signal mask and a session of its own, so the game's terminal and its Ctrl+C stay away from the browser.

Today `spawn_detached` does two things by hand before calling `posix_spawnp`. It turns the `std::span<const std::string>` into a null-terminated `char*` vector. It also puts SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to their defaults, clears the signal mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSID`. The game ignores SIGPIPE and may block signals on its thread, so without the reset the browser would inherit that odd state. None of this is specific to the browser, so it belongs in one place, `spawn_setup.hpp`. Probably another launcher, such as the test code that starts the server, needs the same setup.

I'll call `spawn_argv(argv)` for the vector. I'll call `set_usual_child_signals(attr, POSIX_SPAWN_SETSID)` for the signals, with extra flags passed in. This launcher wants a new session, and another caller may not. I'll check that the helper ORs the caller's flags in with SETSIGDEF and SETSIGMASK rather than replacing them, or the signal reset would quietly be lost. The returned vector points into the caller's strings, so `argv` must outlive it. Here it does, because the span lives through the spawn call. The empty-argv early return stays. The `posix_spawn_file_actions_addclosefrom_np` call and the error path also stay as they are.

A test of the helper should spawn a child while the parent ignores SIGPIPE and blocks SIGINT. It should then check that the child sees default dispositions and an empty mask, that SETSID happens only when the caller asks for it, and that the argv vector ends in a null pointer.